Jobs this program prints and the jobs it then looks up or acts on can carry different user names. When the CUPS client user differs from the login account name, its own jobs are reported as "not yours". It should use the CUPS user name consistently.

Right now `sessionUserName()` takes the passwd name of the effective uid and only falls back to `cupsUser()` when that lookup fails. It fills `requesting-user-name` in `newCupsRequest`, and it is also what `readCupsJob` and `FaxJobAgent` compare job owners against. But `createJob` builds its own Create-Job request and sends `cupsUser()`. So whenever `cupsUser()` differs from the account name, jobs get created under one name and are checked against another. `readCupsJob` then answers "The print server has no job N of yours."

The account name is not what lp and other CUPS clients of this user send; `cupsUser()` is. So I drop `sessionUserName()` entirely, together with its pwd/unistd includes, and use `cupsUser()` everywhere. I also route `createJob` through `newCupsRequest` so the URI and user are built in one place. That loses `createJob`'s own checks on URI assembly and the null request, so I still need to look at how `newCupsRequest` handles a printer name that will not encode. A test should set a CUPS user that differs from the login name, then check that the created job's `requesting-user-name` matches the owner that `readCupsJob` and `FaxJobAgent` accept.